Every sandbox and view-controller test repeats the same launch-as-user steps: store a login record carrying the user id plus any extra fields, launch the harness, and wait for idle. The copies drift apart in small ways and clutter the tests. Replace them with one shared harness entry point so all suites start a logged-in session the same way.

In this screen-walking test, the setup for each screen builds a login object by hand. An empty userId gets an empty object. Otherwise the object holds "userid" and an "is_ecoman" flag, which is "1" only for user 10002. The test then calls storeLogin, launches with guideSeen true and awaitVersionCheck false, and waits for idle. Several other suites repeat the same block with small differences, so I'm folding it into a harness call, launchAs(userId, extra). It puts the userid in itself, merges the extra fields, launches and waits. I'm keeping a thin local helper over it in some suites.

Here I pass only is_ecoman as the extra field. The empty-userId case needs checking: launchAs should still store an empty login and not an object carrying a blank userid. Some suites used the default launch() instead of the explicit options, so the launch options launchAs uses probably need a look to confirm those suites behave as before. The existing tap-through test for each screen should keep passing.